The compositor tests only ever exercise the widest vector path the machine supports. On a processor with AVX-512 VBMI, the scalar and eight-pixel paths are never checked, so a bug in them would only show up on older hardware. The tests should run every path (scalar, eight-pixel, sixteen-pixel) on one machine and compare each against the pixel arithmetic.

Right now the compositor picks its vector paths from the constants kWide and kWidest. Both are fixed at startup from ProcessorFeatures (AVX2 and AVX-512 VBMI). LayPlain, LayFaded, CellsOf's gather and the ground fill in CompositeRows all branch on them, so on a given machine the narrower paths are dead code as far as the test is concerned. The problem is that the decision is a constant. I am keeping the hardware constants under new names, kHasWide and kHasWidest, and adding a relaxed atomic limit. Small functions Wide() and Widest() combine the two, so a limit can narrow the choice but never enable an instruction set the processor lacks. An alternative would be a template parameter threaded through every call site. That spreads further than a single runtime switch and makes production pay for test plumbing, whereas one relaxed atomic load is cheap.

In the test file, the two tests in DeskCompositorPaths become value-parameterised over 0, 1 and 2. SetUp applies the limit. TearDown restores 2, so later tests are unaffected even when one fails. On narrower hardware, instances above the supported width silently run the widest available path, which is fine. The tests should still check each path against the per-pixel arithmetic, at every scale, with and without spans.